The month calendar shows each day's memo, but it gives no sign that other versions of that memo lie next to it: conflict copies, recovery files, or copies a sync engine left behind. Those go unnoticed until someone looks in the folder. Each day cell should show how many such versions exist. The calendar should also update by itself when a sync engine brings in a memo or version, without a restart.

MemoOverview currently caches only first lines. It keeps the last directory listing in m_files and the results per month in m_months, and it drops both when unchangedSinceLastCall reports an inotify change. I want version counts kept on the same terms, so I add versionCounts beside firstLines and a second per-month map that forget() also clears. The "check, forget if changed, say whether a watch exists" step is needed in both methods, so I move it into refreshListing. When there is no watch, both methods fall back to the uncached free functions, and memoVersionCounts is the free function for counts. Deciding what counts as a version stays with memo_versions.h. In the listing code I only need to pick the day from a file name and skip files that are themselves the day's memo.

For the window to redraw, it needs something it can wait on, so I expose the inotify descriptor through changeDescriptor(). It is -1 without inotify, and in that case the window simply does not follow the folder. Tests should check per-day counts, a version that arrives by rename, and that days with no versions are left out of the map.